OAuth jobs today always demand a client secret, so a public client that has no secret cannot be used for OAuth SMTP sending. Users want to sign in once with `tolvex --login`. After that, checks and runs should accept the job without a client secret whenever a stored sign-in matches its OAuth settings.

Today LoadJob picks one of three modes: Run, Check and Probe. It calls PrepareSubmission with needSecret set to mode != Probe, so any OAuth job checked or run without a client secret fails. The cause is that the loader cannot tell whether a refresh-token sign-in exists. I am adding a Login mode for the sign-in itself. It sets oauth.signedIn and only asks for a secret when the job uses OAuth, and a secret that is found is still sent. I am also adding an optional SignInStore pointer, defaulted to nullptr, so that existing callers keep compiling. I pass the store rather than a plain boolean because the key comes from the parsed submission, via SignInKeyOf, and that only exists inside LoadJob.

When a store is given and the job uses OAuth, signedIn becomes whether Load finds the key. The existing PrepareSubmission call still receives needSecret, and how it reads signedIn still needs a look. RunCheck forwards the store, and Probe gets one through SetOAuth. Tests should pin down three things. A Check with a stored sign-in loads without a secret. A Check with no matching sign-in still fails. Probe still wipes the password.